The install stress test, which runs two hundred jobs in one process, still uses the old engine surface. It talks to a UI-side channel and injects faults by swapping the process-wide system through a scoped seam. The engine, kit reader and worker now take the system they use as a constructor argument and report through a status object, and the channel has been renamed to a job channel. The test has to follow this so that it builds again and keeps checking that faults, cancels and successes all end cleanly across many runs.

The test builds one channel, one `KitReader` and one `WorkerThread` up front and reuses them across all two hundred runs. For a run that should fail on a file that is not the kit's own, it creates a `FaultInjectingSystem` and wraps it in a `ScopedSystemApi`, which swaps the global system until the scope is reset after the run. The observer is a `ChannelObserver` holding a `UiChannel*`. `Open` and `Start` return plain error codes, and the final code comes from `worker.Join()` after `RequestStop()`.

None of this fits the reworked API. The channel type is now `JobChannel` with a `JobObserver` base. Reader and worker each take a `SystemApi&` when they are built. `Open`, `Start` and the extraction paths return a `Status`, so the test compares `.code()` against `kSuccess`. A global seam no longer applies, because objects carry their own system reference.

So inside the loop I pick `SystemApi& sys = faults ? *faults : RealSystem()` and build a fresh `KitReader` and `WorkerThread` on it each run. I can't keep the old single instances, since the system is bound when they are constructed. Building them per run also drops the explicit `seam.reset()`. One ordering matters: `faults` is declared before `reader` and `worker`, so those are destroyed first and never outlive the fault object they reference. The channel and canceller stay outside the loop, only renamed, so cancel arming and polling are unchanged. `RequestStop` goes away. I call `worker.Join()` and take the code from `worker.result().failure.code()`, on the assumption that Join now just waits and the result carries the failure. That accessor shape is worth a check against the worker header.

The test should keep pinning what it pinned before. Every ending (success, cancel, injected failure) reaches a terminal state. `InjectedCount()` is non-zero whenever faults were used, which proves the fault system really reached the worker and reader without a global seam. The descriptor count and the peak-after-20 figure stay bounded across runs. Making a new reader and worker each run could hide leaks tied to a long-lived object, so the descriptor check matters more now, and it should still be compared against the count taken before the loop.